The compositor carries its own clipping-box type, media::Rect, alongside PixelBox, which already describes the same [X0, X1) × [Y0, Y1) box in pixels. Every place where the two meet, such as the window's dirty area, copies the box field by field. This duplication should go: the compositor and its callers should speak one box type. The change tracking that decides which areas to recompose should also stand apart from the drawing code. Then the displays can ask whether anything shown has changed without composing. What gets drawn must stay exactly the same.

Today every clipping helper in the compositor takes or returns a media::Rect: Intersect, Box, HoldsArea, Fill, Copy, Outline, Sunken, and each Composer draw method. Compose builds a client-sized Rect and hands it to ComposeArea, and TextRenderer::DrawText takes one as its clip. Yet the window's dirty box is a PixelBox, with the same X0/Y0/X1/Y1 fields and an Empty() test. So ChangedAreas has to rebuild a Rect from window.OwnDirty before it can use it. Two names for one idea, plus hand-written conversions, are what I want to remove.

I will delete Rect from the media header and use PixelBox everywhere in this file. ComposeArea's and DrawText's parameters change with it. I could keep Rect as an alias of PixelBox, which would touch fewer lines, but that just hides the duplication under a second name. Spelling PixelBox out means a reader meets one type across the window model, the compositor and the displays. I also need to check that PixelBox's Empty() means the same as Rect's did: empty when X0 >= X1 or Y0 >= Y1. I need to check that a default PixelBox{} is all zeros as Rect's was. Intersect freely yields inverted boxes, and Box clamps negative widths and heights to zero, so those semantics carry the clipping. If they differ, boxes would draw or skip wrongly. Only the name changes here; the arithmetic in Intersect, Box and the four fills around an opaque picture stays as it is.

The second part is the ChangeTracker. Its Walk, StateOf hashing, the Touching/Union merge and ChangedAreas currently sit at the bottom of the compose file, in a second namespace block. They are the only reason this file includes the hash header. The tracker is a separate concern: it remembers what was drawn, not how to draw it. The web display's run loop should probably ask the tracker whether anything changed instead of comparing a signature, so it can skip composing on idle ticks. That is easier to grow where the tracker lives on its own. I will move it out, taking the hash include with it, and keep CoverIndex here, since both Compose and the tracker rely on it. Wherever the tracker lands, its own box handling must use PixelBox too, so it no longer needs to rebuild OwnDirty field by field.

Other code has to follow. The SDL and web displays' Present currently hold a std::vector<media::Rect> from ChangedAreas and resize frame_ themselves. They will take PixelBox areas and feed each to ComposeArea. The text renderer's DrawText definition must match its new signature. Anything else that names media::Rect still needs a search, because removing the struct turns every leftover use into a build error. That at least makes misses obvious.

A few edge cases stay unchanged. A control with a canvas counts as changed every time, and a window drawn on without a dirty box counts as changed everywhere. Past the merge limit, the tracker unions all areas into one box. Each of these must still hold after the move. So must the clamping of areas to the client and the reset of OwnDirty after each call.

Tests should confirm that ComposeArea over any sub-area produces exactly the pixels that a whole Compose does there. They should cover a sunken text box, a frame with a caption, and a picture box smaller than its inner area, whose margins are filled in four strips. The tracker's tests should still show the old and new boxes of a moved control. They should show a whole-client area after a resize or a layer change, and the merged box when more areas than the limit change.